The buy-now order road test keeps its own private helper for checking whether a gateway call's JSON "data" text holds a given "key":"value" pair. Other road tests probably need the same check, and each file carrying its own copy invites drift and duplication. The shared road-test support should offer this check once, and this test should rely on that shared version, so all road tests agree on what it means for a call's data to carry a field. The test's assertions and their failure messages should stay exactly as they are.

Right now this test file defines a free function, buyNowDataHas, just above the BuyNowOrderRoad fixture. It takes the data string, a key and a value, builds the text "key":"value" with the quotes included, and returns whether that text occurs anywhere in the data. It is called in two places. The first is after the order form appears, where it checks the itemId, skuId and quantity in the last kapi.trade.queryTradeBuy call. The second is after the order is created, where it checks the fields of the single kapi.trade.createTradeOrder call: itemId, skuId, quantity, shipping, addressId, payType, memo and returnPostInsurance.

Nothing in this helper is specific to buy-now. It is a plain substring test on the gateway call payload. Any road test that inspects gatewayCalls output probably wants the same thing, and if every file writes its own version they will slowly diverge in matching rules. The road_test namespace already holds shared helpers such as webPageShows, so that is where this check belongs. I will give it the name callDataHas, which says what it does: it asks about a call's data, not about buy-now.

The other route would be to keep the local helper and have it forward to a shared one, or to parse the JSON properly. A forwarding wrapper keeps the duplication and adds no value. Switching to a JSON parser would change what the assertions accept, and that is not the point here, because the goal is to relocate the check without changing its behavior. So the shared function has to keep exactly the same substring semantics: the key and value are wrapped in quotes and joined by a colon with no whitespace. It matches anywhere, so a nested object with the same pair would also satisfy it.

On edge cases, the values passed include memo text and item IDs from constants, plus numeric fields such as quantity "2" and shipping "3". Those numbers only match if the sender serializes them as strings. This is the existing expectation, and moving the helper must not loosen or tighten it. If the memo constant contains characters that JSON escapes, the substring will not match. That is also true today, and I will leave it alone.

The shared header, and probably its source file, needs to declare and define road_test::callDataHas with the same signature of three const std::string references returning bool. This file already reaches the road_test namespace, so no new include is needed. Next I should look for other road tests that carry a copy of this helper and switch them over too, although that work falls outside this file. Every call site here changes only the function name. The streamed diagnostics stay the same: the raw data, the "EMS: " prefix, and "the service switched on: ".

For testing, the road test itself is the check. It should still pass, with the same assertions firing on the same payloads. A small unit test of callDataHas in the shared support code would be worthwhile. It should show that an exact quoted pair matches, that a value differing only in being unquoted does not, and that a key appearing with a different value does not. That pins down the semantics so later edits to the shared helper cannot quietly change what every road test accepts.